Several character-creation and level-up windows each build their title labels and their "Next Step" button by hand. The proficiency picker has its own copy of the title markup and label setup, and it passes the two title fonts in the opposite order from the spell picker and the level-up report. Windows that should look the same can therefore render their titles differently, and every layout fix has to be repeated in each window. The proficiency picker should build its titles and its Next Step button the same way as its sibling windows, with no change to its behaviour.

In its anonymous namespace, the proficiency picker has two helpers. `titleBarText` wraps a string in the `<id='TitleBarText'[*...]>` markup. `makeLabel` creates a non-interactive `GameUILabel` from a pair of corner coordinates, calls `setFonts("original-garamond-bold-bt_48", "EBGaramond-Regular_48")`, adds the label to the parent and returns it. The constructor uses `makeLabel` three times. It also builds the Next Step button inline: name "rerollStatsButton", caption "Next Step", a tooltip about a valid set of stats, signals enabled, click wired to `onNextStepButton`, added as a child, then disabled. `refreshTitle` calls `titleBarText` a second time to rebuild the "Pick N more proficiencies" text.

The spell picker, the level-up report window and the bio-information window each have their own version of the same code. The spell picker uses lambdas and named font constants. The level-up report uses an `addTitle` lambda. The bio window's Next Step block matches this one line for line. The spell picker and the level-up report both put EBGaramond-Regular first and the Garamond bold font second, so this file is the one that passes them the other way round. With this many copies, drift like that is expected. I plan to move the label, title-text and button construction into one shared wizard helper header that all of these windows include, so there is a single source for the markup, the fonts and the standard button.

I could keep a local wrapper here that forwards to the shared code, but that keeps the duplication alive and doesn't settle which font order is correct. I'll call the shared functions directly. They take the window by reference, because the owner and theme can come from the window itself. The Next Step helper takes the coordinates and a member-function pointer for the click handler, so it probably needs to be a template on the window type. I'll also keep a general button helper for cases like the spell picker's Pick and Roll Random buttons, which need their own name, caption and tooltip.

There are a few details to get right. `picksLabel` has to remain the label the title helper returns, because `refreshTitle` updates it later. It is created with empty text and filled straight away by `refreshTitle`, so the helper must accept an empty string. `refreshTitle` itself must use the shared title-text wrapper, so the markup stays identical to what the labels are built with. The Next Step button must still start disabled and still be assigned to `nextStepButton`, so later enabling still works. It also has to be added before `topDepth = getMaxChildDepth()` so the depth still counts it.

The font order in this window will follow whatever the shared helper does. Since two sibling windows already agree on regular-then-bold, this window's titles may change slightly in appearance, and I want to check that on screen. The tooltip text mentions stats, which is odd for a proficiency step. It also differs from the level-up report's empty tooltip, so I need to decide what the shared button uses and check each caller. The "rerollStatsButton" name is probably a theme lookup key and should stay as it is. Other wizard windows that still have their own copies need a look as well.

A test should confirm several things. After construction, the title label's text equals the `TitleBarText` markup around "Pick N more proficiencies" for the initial pick count, and it updates correctly after a pick. The fonts set on every title label match across the proficiency picker, the spell picker and the level-up report. The Next Step button starts disabled, and a click reaches `onNextStepButton`. The two fixed titles keep their names and captions: "proficienciesListTitleLabel" with "Upgradeable & Picked Proficiencies", and "descriptionBoxTitleLabel" with "Description".